Two gaps in the replies list need fixing. When you pick two replies and ask to compare them, nothing opens on screen, even though the list hands both replies over with their headings. You should get a compare window showing the two side by side and saying where they first differ. Also, the viewer that opens for an older reply accepts typing. That is misleading, because a received reply should stay exactly as it arrived.

Right now ReplyList emits compareRequested with two headings and two TextStore snapshots, and the existing test already checks that those are the two selected replies in order. But nothing in the page setup connects to that signal, so the request goes nowhere. The natural place to connect it is where addReplyList builds the list next to its pane. That code already has the page, so I can open a CompareWindow with CompareSide::ofText for each side and parent it to page.window(). I prefer this to teaching ReplyList about compare windows itself. The list stays a widget that only says what was asked, and the tool code decides what happens, the same way it already wires the toggle action and tab order. The ReplyViewer is a separate problem: its text view is editable by default. Setting it read-only is the fix, because an edit there changes no row anyway.

For tests, the compare test should wait for a CompareWindow to appear as a child of the main window. The window probably computes its answer asynchronously, so the test should poll until the summary starts with "First difference". Then it should check that the summary's first ';'-separated part is "First difference at line 1, column 2 (character 2)" for "<A/>" against "<B/>", and close the window afterwards. The viewer test should type into the view and check that the text is still the original reply.